Tests for the chooser dialogs currently poke at private members such as the OK and Cancel buttons directly. Each control in the duration dialog, like the others, needs a stable name, so tests can find its minutes label, minutes scroll bar and buttons by name instead of reaching into the dialog's internals.

The DurationDialog constructor builds a minutes label, a minutes scroll bar, an OK button and a Cancel button, lays them out, and wires valueChanged and clicked to showChosenMinutes, confirm and cancel. None of these widgets carries an object name. A test therefore has to reach m_minutesBar or m_okButton as members, which ties it to private fields. The sibling dialogs (FolderDialog, LogFileDialog, PassLogFormatDialog) are being given names through the shared nameControls helper from platform/ControlNames.h. The tests then look controls up by name with a generic control<T> lookup.

I'll follow that same pattern here so all the dialogs behave alike. Setting objectName by hand for each widget would also work, but it would drift from the others. The names, "minutesLabel", "minutesBar", "okButton" and "cancelButton", should match what the sibling dialogs use for their buttons. Naming happens once, after the widgets exist and before the signals are connected. A test should find each of the four controls by name and type, and drive the minutes bar and the buttons through those lookups.